The region-merging test helper sets a dozen engine parameters by hand: anti-aliasing off, filter type, noise order, and the merger's lambdas, iteration counts and size-penalty settings. Those values can drift from the engine's built-in base configuration. Tests should run the engine under the same base configuration production uses, so they check real behaviour, not a hand-copied guess.

Right now `classifyAfterQuickPass` builds a `CoreEngine` and then writes each setting it cares about straight into the fields. It turns `is_anti_aliased` off, sets `filter_type` to 1 and `reduce_noise_order` to 0. It also sets the `RegionMerger` fields: `max_iterations` 5, the three lambdas, `min_num_pixels`, `num_iter_btwn_renum`, `rise_fraction` and the size-penalty pair. That is a second copy of configuration the engine already ships as built-in text. If the built-in text changes, the test goes on checking stale numbers and says nothing. The palette fixture and the palette benchmark have the same duplication, so I'm fixing them together.

Instead, I'll feed the base config text into `parameterRegistry.parse` and assert that it returns `ParsedToEnd`. That way a malformed or partly consumed config fails loudly and isn't silently ignored. I'll keep the `merger` reference, because the test still calls `start()` on it. I need to check that the base text sets every field the old code set, to the same values. If any field differs, the test's expected classification may move. This matters most for `is_anti_aliased`, which the old code forced to 0.